When the tool restarts itself to turn on huge pages, it re-executes whatever binary the process image is. If it was started through a loader or an emulator, that wrapper gets run again with the tool's arguments. The restart should only ever relaunch this tool itself, and otherwise be skipped.

Today restartWithHugePages returns early if the tunable is already in the environment variable. Otherwise it appends the tunable, then calls execv on "/proc/self/exe" with the original argv. If exec fails, it puts the environment back. The trouble is that /proc/self/exe names the running image. When the tool is started through a dynamic loader or an emulator, that image is the wrapper, not the tool. Handing it the tool's argv runs the wrapper wrongly, or runs something else entirely.

I want the path of the program file that was actually started. A helper, startedProgramFile, returns it as an optional string. It goes in a new ProgramFile header, and I include <optional> for it. If the path cannot be determined, the function simply returns and does no restart. That is a better choice than falling back to /proc/self/exe, because a missed speed-up is harmless and a wrong exec is not. The lookup runs before setenv, so there is nothing to undo on that path. The helper's implementation, and whether the build picks up the new source, still need a look. Tests should cover three cases: a direct start resolves to the tool's own path, a start through a loader does not resolve to the loader, and an unresolved path leaves the environment unchanged.